When the data folder's disk fills up, the window gives no timely warning. A failing recovery copy is only noticed at the next accept, and a kill may come before that. A Save whose rename record cannot be written is also not reported. The operator should see at once, in the strip and once in a message, when the copy or the record cannot be written. Saves should keep working as before.

Today keepRecovery is an inline setter in the header. It only stores the keeper, so the window never hears from it. The copy is written on the keeper's thread, which means a failure would only come to light at the next accept, and that accept may never come before a kill. I want keepRecovery to move out of line. There it registers a listener on the keeper and hops back to the GUI thread with a queued invokeMethod. It sets the strip's backup problem, and it shows a message when the problem is non-empty. An empty problem clears the strip once the copy can be written again. A null keeper just returns.

Save1Click gets a second concern. writeFilePair now reports through an out-parameter when the pair went without its record. I need a member flag, unrecordedTold_, so the box appears only the first time. It resets when a Save manages the record again. The strip also needs setBackupProblem, and it should fall back to that problem only when the data folder itself has none. Tests should fill the data folder's disk and check these things. The old copy stays intact, and the strip and box report the problem. After space is freed, the copy holds every question. Saves should still write both files.